The code's formatting is out of step with the project's formatter. Empty EINTR retry loops are split across two lines, and an else sits on its own line after a closing brace. The source should match the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, Post and CloseSignals::TakeNotice each retry a syscall while it fails with EINTR. The loop body is empty, but the braces are split over two lines. In Watch, the branch taken when the read returns the full siginfo size ends with a closing brace, and the else-if that returns on a non-EINTR error starts on the next line. The formatter probably now allows empty blocks on one line and wants "} else" cuddled. The same EINTR loops in the poll, waitpid and ppoll helpers get the same treatment, and so do the other reflows there: include ordering, ternary alignment and line wrapping.

I am keeping every change to whitespace and include order only. The conditions, the eventfd read and write, wake_() and the early return stay exactly as they are. I considered pulling the repeated EINTR loop into a helper, but that would change structure. Here I only want the code to match what the formatter emits. No behaviour test applies; running the formatter's check over the tree should report no differences.